The header comments for the banded solver understate what a caller can rely on. When SolveBanded reports kSingular, the comment only says the displacement is unspecified, and it says nothing about what SolveBandedWith does on a processor that lacks the requested kernel. The comments should state both behaviours so callers don't misuse the band or assume the kernel ran.

Today the SolveBanded comment says the band is destroyed and ends holding the eliminated band. It also says kSingular leaves displacement unspecified. It does not say what state the band is in after a failed pivot. With blocked elimination, some trailing updates for a block are probably still pending when a pivot inside that block fails. So the band is neither the original nor a consistent partial factorisation, and a caller who inspects it or retries on it would be misled. I'll say it is partly eliminated and why. Describing its exact contents would tie the contract to the blocking scheme.

The SolveBandedWith comment names the kernel parameter but not the fallback. The wording does not say whether the function runs the plain kernel when the processor lacks the requested one, or fails. Callers deciding whether to check IsAvailable first need to know that. I should confirm the implementation really falls back before documenting it. This is a comments-only change. A test could pin the fallback by requesting an unavailable kernel and comparing the result with the plain one.